The sign-in code counts its background threads by hand. It keeps a mutex, a condition variable and an int, plus helpers that count up before each spawn and count down when a thread ends or fails to start. The console monitor does the same job in its own way, with a running flag. This duplicated bookkeeping is easy to get wrong: a missed decrement leaves shutdown waiting forever. The sign-in threads should be tracked with the shared thread-counting facility. Shutdown must still wait for every started thread, and behaviour must not change.

Today `launch_tracked` increments `s.threads` under `threads_mu` and then calls `spawn_tracked_thread` with an end callback that runs `thread_ended`. That callback decrements the count and notifies `threads_cv`. If the spawn fails, `launch_tracked` also calls `thread_ended`, so the count does not stay raised. `end_sign_in_threads` sets the flow's cancel flag and then waits on the condition variable until `threads == 0`. The connectivity monitor repeats the same pattern with `thread_mu`, `thread_cv` and `running`. A reusable group type already exists or is arriving in `base/thread_group.h`, so I would rather use it than keep two hand-written copies.

I plan to make the `threads` member of `SignIn` a `ThreadGroup` and delete `thread_ended` and `launch_tracked`. `start_sign_in` and `spawn_sign_in_thread` will call `s.threads.spawn(name, work)`, which still returns the system's error text. The error handling stays as it is: a fatal error for the sign-in thread, and a log line plus `false` for other threads. `end_sign_in_threads` becomes a cancel followed by `s.threads.wait()`. This only holds if the group keeps the guarantees the old code gave by hand. It must count a thread as ended when its work throws, and it must not count a thread that fails to start. I need to check `ThreadGroup` for both. Otherwise end-of-life waits hang, and the old comment warned about exactly that. I can also drop the `<condition_variable>` include from the header.

The test helper `wait_threads` reads the mutex, the condition variable and the counter directly, so it must move to `threads.wait_for(count, kWaitLimit)` with a `size_t` count. Tests should confirm that `wait_threads` sees the count drop as sign-in threads finish. Ideally they also confirm that a thread whose work throws still lets `end_sign_in_threads` return.